On-screen notices and music loading both fail the player today. A notice wider than the screen is scaled down to fit, so a long replay file name makes it unreadable. A failed replay save only says "(see the log)" instead of giving the reason. A music slot such as bgm_01.* whose entry is a pipe, device or folder is skipped without a word. Long notices should instead wrap over a few lines at normal size, and if they still don't fit, lose the middle of the long name rather than the reason. The replay notice should state why the save failed, and odd music entries should be reported.

Today drawNotice measures the whole notice with DFont_TextWidth and, if it is wider than the screen less 8, scales the font by the ratio. A replay name that runs to thousands of characters therefore shrinks the text to a smear. The reason, which comes last, is the part the player most needs, and it vanishes along with the rest. I want the notice drawn at scale 1, wrapped over at most four lines and never more than a quarter of the screen's height, within the screen's width less 16. I will put this in this file as Client_DrawNotice, so drawNotice only handles the timeout and then delegates.

I keep the line-breaking separate from drawing, as Client_NoticeLines taking a per-character width function. That way it can be tested without a font. Treating a line's width as the sum of its characters' widths fits a bitmap font. When drawing, I memoise the per-character widths in a map and cache the wrapped lines per text, font, width and line count, so the wrapping is not redone every frame. The greedy wrapper breaks at spaces and drops spaces at the start of a line. A word longer than a line fills the rest of the current line and then as many lines as it needs. Each line takes at least one character, so a very narrow room cannot loop forever. The wrapper stops once it has more lines than the limit, since past that point it only needs to know the text doesn't fit.

If the text overflows, I could simply cut the last line, but that drops the reason. Instead I find the longest word, which is usually the file name, and replace its middle with "...". I binary-search the number of characters kept, split half before and half after the cut. I only do this if the word cut down to nothing already fits. Otherwise I cut the middle of the whole text, keeping a third of the kept characters from the start and the rest from the end, and finally trim to the limit in case even "..." alone overflows. The binary search relies on fit being monotonic in the kept count, which holds for greedy wrapping. A maxLines of zero or less returns no lines.

For the replay notice, Replay_Save already logs "Could not save <name>: <reason>". I remember how many DebugLines there were before the call. After a failure, I scan the new lines for that prefix and use the text after it as the reason. "(see the log)" remains the fallback when no such line appears.

For music, Resource_ListFolder probably lists only regular files, so a pipe or folder named bgm_01.ogg never reaches the loader and nothing is said. I will iterate the resolved bgm folder myself with std::filesystem and match names with Platform_Folder_Match. I sort the names and try each in order. When a load fails on an entry that Platform_Path_IsSpecial reports as special, I move on to the next candidate, since the loader has already refused it and named it on stderr as sounds are. A regular file that fails to load still ends the search.

Tests should pin down the wrapping cases: breaking at spaces, breaking inside an overlong word, and the long-name cut, where the start, the "..." and the end with the reason all survive and the earlier lines are nearly full. The full-disk test should now expect the OS reason in the replay notice instead of "(see the log)".